In the record tables, typing a name to jump to a record does not work well, because each row's text starts with its slot number. Users should be able to type the start of a record's name and land on that row. Blank slots should never match.

Today RecordTableModel serves the row label that RowLabel builds: the slot number and the trimmed name, or fifteen hyphens for a blank slot. Typed text is matched against that label, so it has to begin with the slot number, not the name. I don't want to change the label, since it is how the list looks. Instead I'll have the model answer a separate role, NameRole at Qt::UserRole + 1, with the bare name. A new helper, RecordNameOfRow, returns the slot's name without trailing blanks, and empty for rows the list does not have. The model also checks RowHasCells, so blank slots give an empty string and can never match. The name is converted with fromLatin1, matching the document's single-byte text.

The view's type-to-find still needs a look. It probably has to be pointed at this role rather than at display text. I'm also exposing document() so callers holding the model can reach the CQuorvantDoc behind it. Tests should check three things: NameRole gives the trimmed name for a named slot, it gives an empty string for blank and unlisted rows, and the display label is unchanged.